Ascending from a block opened in its parent's context always asks the host to open the parent design, even when a window already shows that parent in context mode. Repeated ascends, whether typed or issued as Ascend() calls, pile up duplicate parent windows and duplicate open notifications. A journal replay of several ascends then builds a different set of windows than the user had. A second ascend should bring the existing parent window back to the front rather than open another one, and replays should match that.

Today OnTclAscend validates its arguments, journals one Ascend line and then sets m_bOpenJournalled while it broadcasts MSG_OPEN_DESIGN with the parent's name. It never checks whether the parent is already open in context mode. Each ascend therefore requests a new open. The host opens the design by name at the top level, so it has no reason to reuse a window that already shows it.

My plan is to look up, before the broadcast, the document for the parent design. I build a fresh CDesignContext from design->server() and the design itself, which matches how the host opens it by name, and search with FindDocument on the CKXMultiDocTemplate in eOpenModeContext. From that document I take the first view's parent frame. If that frame is an MDI child, I call MDIActivate and return Done. I keep the journal line ahead of this check so a replay issues the same Ascend() calls and follows the same branch, opening on the first call and activating afterwards. I could compare the parent context as it stands, but that probably would not match the document the host created. Every step of the lookup can fail: no design, a template of another type, no document, or no view. Each failure returns null and falls through to the broadcast that opens the parent.

A test should ascend three times, twice with the word ascend and once with kx::call Ascend. It should check that the document count stays at three, that MSG_OPEN_DESIGN fired only once, and that the active document is work.board:sch in mode 2. It should then replay the journal into an empty window set and again get three documents.